Today every caller of the install flow (the main window, the silent install, the tests) has to build a CDownloadInstaller itself, with a row of placeholder arguments, and hand it to InstallFlow. The caller then owns the orchestrator's lifetime and its leftovers. For example, the silent run deletes the package file itself after an interrupt. I want the flow to own the attempt: callers give it only the install record and a stage sink, and set download timing through the flow. Cleanup then lives in one place, and the window and the silent run stay identical.

At present InstallFlow takes an InstallationRecord and a CDownloadInstaller reference. Each test here builds an orchestrator with a stage callback or nullptr, three empty strings and three true flags, and passes it in. The download-failure test also calls SetDownloadTiming on the orchestrator before constructing the flow. The silent install does the same, plus it computes the package path through CDownloadInstaller::PackagePathFor so it can delete the package itself when interrupted. Prepare then pushes parameters into that borrowed orchestrator.

The cause of the awkwardness is that the flow does not own the thing it drives. Every caller repeats the constructor boilerplate and has to know engine details: the package path, the timing, that the orchestrator must outlive the workers. I change the constructor to take the record and a StageCallback sink. The flow then builds one CDownloadInstaller per attempt from that attempt's request and owns it. A destructor ends the attempt and waits for a running package. Copying becomes deleted because the flow now owns a worker-bearing object. I could keep the reference and just add a convenience factory, but the callers would still manage lifetime and cleanup, which is the actual problem.

Edge cases shape the tests. StartChecksRefuseUnusableFolders and RunningProductRefusesTheStartUnlessInsnew pass a null sink, because they never start an attempt. So a null callback must be acceptable when only Prepare runs. RefusedUninstallerCopyIsReportedAsAnInstallFailure feeds OnStageEvent directly without Prepare or Begin. The flow must therefore interpret codes even when no attempt object exists yet. Timing set before Prepare has to carry into the request the flow fixes, so SetDownloadTiming on the flow stores it for the next attempt.

Beyond this file, the silent install drops its own package deletion and the include of the download installer. It moves to the flow's timing setter and a failure watch hook, and the stage event queue appears to live under flow/ now. The window's construction needs the same update, which I still need to check. The download installer tests switch to a single-request constructor. In InsnewWaitsForTheRunningProductBeforeUninstalling, Start now returns while the product is still running, so the helper thread there goes away.

Here the tests should pin down a few things. Attempt works end to end with only the flow constructed from a record and the recorder's callback. Flow-level SetDownloadTiming actually shortens retries in DownloadFailureReportsTheLongReason. The refusal checks keep returning ProductRunning and the folder refusals with a null sink. The expectations on outcomes and analytics reasons stay as they are, so any difference would expose a behavioural regression in the ownership move.